The tab-order test has a general key-press helper that takes any virtual key plus a shift flag, yet every call sends Tab. That generality hides what the test actually does. Callers must spell out VK_TAB and pass a bare boolean named "shift" when they mean "go backwards". I want the helper to say what it does: tab forward, or back when asked. The walk through the friend panel and the bad-address check should then read as plain Tab and Shift+Tab steps. Behaviour must stay exactly as it is.

Right now the fixture's press(key, shift) reads the keyboard state and sets or clears VK_SHIFT from the flag. It posts WM_KEYDOWN and then WM_KEYUP for the given key to the focused window, running ui.doEvents() after each post so the program's yield translates them. Every use in this file is Tab. The step loop calls press(VK_TAB, step.back), and the closing email check calls press(VK_TAB) twice. So the key parameter carries no information, and "shift" says less than what the steps mean by it, which is moving back.

I'll replace it with tab(back = false), which always posts VK_TAB and sets the shift bit from back. The message sequence stays identical: the same lParam values (1 for key down, 0xC0000001 for key up), the same re-read of GetFocus() before the key-up, and the same doEvents calls. The test therefore checks exactly what it checked before. I'll reword the comment to say it is Tab, with Shift meaning back, delivered the way the keyboard would. I'm not keeping a generic press next to it, because nothing else here needs another key. The type() helper already covers characters.

The call sites become tab(step.back) and tab(). Nothing else should depend on press, but since other files may share fixtures, I should grep the test sources to be sure. The existing assertions on the focused control after each step, the stored texts, the filtered email and the message box text stay as the behaviour this change must not disturb.